Each time bar updates are merged, the local history files (5M, 15M, 1H and 1D) are rewritten and synced to disk on the window's thread. On a slow or shared disk, for example while a backup is syncing beside it, one sync can take seconds, and during that time the window stops answering and quotes pile up. Saving must never hold up the session or the window. Files still waiting to be written should end up with only their newest contents, and a write that fails must leave the old file intact and be reported to the user once.

Today a merge writes the history files itself, on the same thread that runs the session and the window. The old comment in the burst test says so directly: the files of the previous merge were written whole before the next one began. The tests depend on this. Right after a download or a merge they check that the 1D file exists, or they read the 5M file back and compare it with the series, with nothing in between.

The cost lies in the sync that makes each file durable. That sync is normally quick, but it can stall for a long time when the disk is busy with other work. The benchmark is getting a fourth phase for exactly this case: 100 ticks a second with every sync taking a second, to measure how fast the window answers then. As long as the sync runs inline, each merge freezes the window for as long as its four files take.

The fix is to move the writing to a history writer that the form owns and the session reaches through `Scrittore()`. I considered a plain queue that writes every request in order, but that is wasteful. If merges arrive faster than the disk can take them, the same path would be written again and again with stale data. Instead, a request for a file that is still waiting replaces the waiting contents, and the writer counts these replacements in `Sostituiti()`. The disk becomes an injectable `storico::Disco` through `Imposta_Disco`, so tests and the benchmark can slow it down or make it fail. `Attendi()` gives readers a way to wait until everything queued is on disk.

There are edge cases to handle. A file being synced cannot be replaced, only the ones still waiting, so the newest contents have to follow after it. A failure must keep the previous file; writing to a temporary file and renaming it probably already gives that, but I still need to check. The failure should appear once in the session's messages as the title followed by the disk's error text. A chart load for an underlying whose files are still queued must wait for them, so that it reads the new contents. The archive tests elsewhere cover that case and the message box shown for a failed load-time write.

In this file, every place that reads or checks a history file after a merge now has to call `Scrittore().Attendi()` first. That includes the first-bar check, the burst test's check on its third entry, and the final comparison. I also need a small `Leggi` helper that returns a file's raw bytes.

The new test pins down the behaviour with a `DiscoProva` whose syncs wait on a semaphore. It sets `Attesa_Tick_Fusione_ms` to ten minutes, probably so that only bar updates trigger merges. The first update leaves one sync blocked. A queued call on the test's thread still runs while that sync is blocked, which the disk records when the sync ends. Two more updates still give three merges while the sync count stays at 1. After release the count must be exactly 5: the blocked 5M plus the last merge's four. The replacement count must be 7: the first merge's three waiting files replaced by the second merge, and the second merge's four replaced by the third. Every timeframe file must then equal its series, with no messages logged. Finally a failing disk must leave the 5M bytes unchanged and produce exactly one "disco pieno" message.